When the screensaver is run by XScreenSaver, it always opens a window of its own and can only show the scene colour. It should instead draw the saver's real scene into the window XScreenSaver hands over, filling that window, so the saver works in XScreenSaver's preview and in the locked screen.

Today RunPlayer sets up the host, builds a PlayerWindow at options.windowWidth by options.windowHeight, and wraps it with MakeQtHostWindow. The window is always top-level, and the frame only draws the scene colour. The new saver runner has to supply two things: a foreign window id to draw into, and a per-frame callback that draws the scene. So I give the options a foreign window id and a drawScene callback. RunPlayer passes the callback on as host.m_drawScene. The host's frame code probably calls it between BeginScene and EndScene, and that still needs checking.

For the foreign window, I wrap the id with QWindow::fromWinId and make the player window its child, with geometry matching the parent's size. I do this after the resize and before MakeQtHostWindow, so the device is created at the right size. If fromWinId returns null, I skip reparenting and the player keeps a window of its own. Full-screen is already off for saver mode when a foreign window is given. I also show the window explicitly once setup succeeds. A test should check that the child fills the parent and that the scene callback runs on each presented frame.